The ALSA output stream has no way to act as though its sound server vanished. The null test rig has no server to kill, so the path where a device stalls and is later declared lost cannot be tested. Tests need to stall an open output, whether running or between runs, on demand. Separately, a stream that was asked to close can still end as "lost". That stops a newer run that has already reopened the device afresh, and it should not.

Today a stream's thread ends in one of two ways. It closes, because of the idle time or a close request. Or it is lost, because the device made no progress for two seconds or failed past recovery. The end handler is then told on the stream's thread. The trouble is timing. A start that finds the output stalled opens the device afresh and asks the old stream to close. The old stream may still reach its loss time in the meantime and report itself lost, and that stops the newer run. So in Body I will clear `lost` whenever `mCloseRequested` is already set before the thread marks itself closed. A stream asked to close is then never lost, and the header comment should say so. A death that is reported late is probably also handled on the device side: if the device is alive again, the notice is ignored.

For tests I add `Stall(bool lostNow)` on CAlsaStream. It sets an atomic `mStall` and wakes the thread. A private `StalledUntilLost()`, checked at the top of the WaitForRoom loop, raises `mInStall`. It then parks until a close is requested or the mode becomes lost-now, so no frames are taken and the stream soon looks stalled. `Stall` waits up to 5 seconds for `mInStall` and returns false if the thread never got there, as happens with an idle stream. When `lostNow` is set, it returns at once.

A backend entry, `StallAlsaOutput`, forwards the call only to output devices that have a stream. The header's note that only the backend includes this file now has to include its tests too. A test should pin down two cases. A stalled output that is then asked to close ends closed and not lost. Stalling with `lostNow` ends it lost.